The window input test suite does not cover two behaviours that real applications depend on. The first is modal dialogs. When a window is disabled, clicks on it must not reach it, and activation has to stay with the dialog. When nothing has focus, a key pressed with Alt must arrive at the active window as a system key, so that Alt+F4 closes a dialog. Once the owner is re-enabled, it must take clicks again. The second is the mouse wheel. Wheel messages must go to the focused window and pass up to the parent when the child does not handle them. Both need regression tests.

The input tests already check click routing and mouse-leave tracking through the backend's injection helpers and the TRecorder watch lists. Nothing yet checks what happens to a disabled window, to keyboard input when no window has focus, or to the wheel. These paths are the ones modal dialogs and scrolling controls rely on. If they break, dialogs cannot be dismissed and scroll views stop scrolling.

For the modal case I build an owner frame and a second frame owned by it, placed side by side so the click at (150,150) falls on the owner only. I watch the same set of messages on both. Calling EnableWindow(main, false) should return false, because the window was not disabled before. It should send exactly one WM_ENABLE with wParam 0. After that, an injected click on the owner must produce nothing at all, and GetActiveWindow must stay the modal frame. Next I call SetFocus with a null handle and inject F4 with the Alt flag. The modal frame should see WM_SYSKEYDOWN rather than WM_KEYDOWN, then WM_CLOSE, and it should be destroyed. That pins down two things: a key with no focus goes to the active window, and default system-key handling turns Alt+F4 into a close. Finally, EnableWindow(main, true) should return true because the window was disabled, and a new click should deliver one WM_LBUTTONDOWN. I clear the owner's recorder after the disable check so the first click assertion sees only the new messages.

For the wheel, I give focus to a child that has only the default procedure and inject a wheel event at a point inside it. The parent should see exactly one WM_MOUSEWHEEL. Its delta, read as a signed 16-bit value from the high word of wParam, must be -WHEEL_DELTA, and the lParam must decode to screen point (20,20). This checks the sign handling and that default processing forwards the message upward instead of dropping it.

If either test fails, the fix probably belongs in the message dispatch or the default window procedure, and I will need to look there. These tests only describe the behaviour expected.